Loading a long transcript into TranscriptView is slower than it should be. setWords measures the text width of every word separately, even though spoken transcripts repeat the same words over and over. Identical words should be measured only once, and the resulting widths must stay exactly the same.

Right now setWords walks words_ and calls QFontMetricsF::horizontalAdvance on QString::fromStdString(word.text) for each entry, then pushes the result into textWidths_. For a long recording most tokens are repeats like "the", "and" or "I", so nearly all of that conversion and measuring is wasted. The metrics object is built once from wordFont() per call, so within one setWords the width depends only on the text. That lets me key a local std::unordered_map<std::string, double> on word.text. I use try_emplace so each word needs a single lookup, and I only measure when the entry is new.

The map stays local to the call rather than becoming a member cache. A member cache would go stale when the font changes, and it would keep growing across transcripts. Empty strings and case or punctuation variants are just their own keys. textWidths_ still ends up with one entry per word in order, which is what rebuildCells expects. A test should check that setWords with repeated words gives the same textWidths_ as measuring each word directly.